Every save of a keyed document still copies every row into one contiguous buffer the size of the whole list before writing it. This happens even though each row's bytes are already kept from earlier saves. For large lists, such as the inbound ledger with offers of hundreds of items, every transfer allocates and fills a buffer as large as the document. The workaround of reusing a room sized from the last save only softens this. A save should hand the store the kept row bytes as they are, so its cost and memory follow the changed row rather than the whole list.

Today the document keeps each row's encoded bytes in `written_`, keyed by the row's key, so a change encodes only its own row. The `put` and `erase` plans still take an empty array from `room_.next()` and call `addWritten` for every entry they keep. `addWritten` copies each kept row and a comma into a single vector, and `room_.taken` closes the array and returns it. `ArrayRoom` exists to pick a capacity that spares the copies of a growing buffer and lets glibc serve that vector from the heap, so it does not map fresh pages at every save. So the encoding is incremental, but the final assembly still costs memory and copying proportional to the whole list.

The cause is that the save takes one contiguous `Bytes`. The fix is to let a change carry the document as a sequence of pieces instead: the opening bracket, each row, the commas between them, and the closing bracket. The store then writes them in order. The alternative the code suggests is to keep tuning `ArrayRoom` so the big buffer is reused. That still touches every byte of every row on each save. It also keeps a document-sized block alive, which runs against freeing everything on the quiet release. With pieces the room becomes unnecessary, so `room_` and `ArrayRoom` go away, along with `JsonArrayBytes`.

Pieces that reference kept bytes change the ownership question. Until now a row's bytes were copied into the buffer, so `forgetWrittenRows` could swap `written_` away at any moment from the release's thread. Now a save that is under way refers to the same bytes the map holds. If the release drops the map mid-save, those bytes must outlive it. So a kept row becomes `WrittenRow`, a `shared_ptr<const Bytes>`. `written` returns it already shared, and `writtenUnderLock` hands out a reference to the shared pointer, which the pieces copy. The `put` commit step then stores the same pointer into `written_` instead of moving the bytes out, so the bytes that were saved and the bytes that are kept are one allocation. The new row is still added at the end when its key is new, and `erase` still skips the erased key. The sizes passed on are `map.size() + 1` for `put` and `map.size()` for `erase`; they are only capacity hints.

Other places assembled arrays the same way. `HistoryRows::document` already keeps rows as shared pointers, so it can return pieces directly and drop its own room. The store interface needs a way to accept pieces, such as a `writePieces` taking `DocumentPieces`. Each store implementation needs checking for how it writes them. The in-memory test store probably just joins them. Tests that compared a joined array against `StoredJson::dump` need a `joined` helper to turn pieces back into bytes.

For edge cases, an empty map must still produce `[]`, and erasing the only row must leave an empty array. Taking the pieces must reset the builder, so one builder reused across cases starts empty each time. The bytes must match the library's dump exactly for odd inputs like invalid UTF-8 and escapes. That is why the existing equality tests should carry over with the pieces joined.

The old test counted how often the saved buffer's capacity changed. That no longer means anything and should be replaced. A store that records the last save's pieces as they came lets a test check that rows unchanged between two saves are the very same `Bytes` objects, compared by address. The changed or added row should be a new object, and the joined text should still equal the whole list.